The AVX2 paired-mean path that feeds the bilateral filters runs slower than its arithmetic should need. On every block of eight pixels it goes back through the caller's tap and weight pointer tables, and the number of taps is only known at run time. It should produce the same bytes as the scalar bilateral sum, in the same summation order, and stop paying for that per-block pointer traffic. The common tap counts should also be fully unrolled: five for the light bilateral and nine for the skin filter. These filters run on every pixel, so the cost adds up.

Right now pairedMeanAVX2 takes the centre's three channel planes from taps + 3 * centre. For every eight pixels it then walks k from 0 to count, skips the centre, and reads taps[3k..3k+2] and tapWeights[k] afresh. The output goes through a uint8_t pointer. A byte store may alias anything, so the compiler has to assume each store could have changed those pointer arrays, and it reloads them on every pass of the x loop. The inner loop also carries the k == centre branch, and its trip count is a run-time value, so it can't be unrolled.

My plan is to do the pointer work once, before the x loop. I'll copy the centre's three plane pointers into a local array. I'll also build local arrays of the other taps' planes and weights, keeping their order and leaving the centre out. The inner loop then runs count - 1 times with no branch and reads only locals, which the compiler can keep in registers or on the stack without fearing the stores. I'm keeping the order exactly as it is on purpose. Float addition isn't associative, and the comment says bilateralSpan sums the taps in order with the centre left out. Reordering to make the loop simpler would risk small mismatches against the scalar path.

For unrolling I'll template the function on a tap count, with 0 meaning "use the run-time count". When the template value is positive, it overwrites count, so the loop bounds become constants. The pairedMean dispatcher sends count 5 and count 9 to their specialisations and everything else to the generic one. I'd rather add a couple of instantiations than hand-write separate kernels, because the body stays shared. I'll also trim the existing comment about sixteen-wide to just say it gained nothing, and drop its claim about what sets the pace.

The local arrays need a fixed size. I'll make room for 32 taps, which is 96 plane pointers. Anything calling with more than 33 would overrun, so the callers' tap counts still need checking; the bilateral ones are probably small, but I should confirm. centre also has to lie inside [0, count). Otherwise the copy loop would keep all count taps, count - 1 would drop the last one, and the centre read would go out of bounds. The current code has the same precondition on centre, so nothing changes there. When count is 1, the inner loop doesn't run and the result is just the centre. The x loop still handles whole blocks of eight only. Whatever deals with the remainder is unchanged, and presumably it sits after the loop or in the caller.

A test should compare pairedMean's bytes against the scalar bilateral path. It should cover count 5 and 9, which take the unrolled branches, and at least one other count such as 3 or 7, which takes the generic one. The centre should be placed at the start, middle and end. It should use an n that is not a multiple of eight and uneven weights, so that any change in summation order shows up as a differing byte. The outputs should match exactly, not within a tolerance.